Two tests in the BSO outbound suite, GuardWaitsForTheMailersFlag and PackingWaitsForTheFlagAndRemovesItsOwn, are flaky on slow or loaded machines. They copy a mailer holding a node's busy flag by deleting the flag after a fixed sleep. They then check that the run took at least a set time. If the run starts slowly, the flag can be gone before the run ever sees it. The wait warning never appears, or the timing check fails. The tests should prove that the run really waits for the flag, whatever the speed of the machine.

Right now each test starts a thread that sleeps a fixed time and then deletes the flag. The first test sleeps 700 ms and removes outbound/139c0001.csy. The second sleeps 400 ms and removes outbound/139c0001.bsy. Meanwhile the test measures how long run_script takes and asserts it is at least 600 ms or 300 ms. The idea is that a run blocked on the flag must have lasted until the delete. But the thread's clock starts before the process is launched. If launch plus config loading eats most of the sleep, the flag may vanish before the script reaches BUSYSYSTEMFLAGS. Then the "is busy (...), waiting" warning is never written and the assertion on r.output fails. The elapsed-time bound is also loose, since it measures launch time as well as waiting.

The sounder signal is the run's own report. It logs the wait warning into veskaro.log, because log_mask includes 0x0002. So the mailer thread should delete the flag only after that log contains " is busy (". A thread holding back until the waiter shows it is waiting is exactly how a real mailer race works. I'll put this in a fixture helper, remove_once_waiting(name), shared by both tests. It polls every 10 ms and checks exists(path("veskaro.log")) before calling log(), so a missing file doesn't throw.

The poll needs an upper bound, or a regression where the run never waits would hang the suite. I'll cap it at 6000 iterations, roughly a minute, and then delete the flag anyway. In that failure case the run finishes and the existing assertion on the warning text reports the real problem. The fixed sleeps go, and so do the `started`/`took` timing and both EXPECT_GE checks. They were the fragile part, and the new ordering already proves the wait happened: the flag cannot go until the run has said it is waiting or a minute has passed.

The remaining checks stay and now carry the proof. The exit code must be 0. The exact warning line naming the node and the flag must appear once and only once, so a loop that re-announces while polling still gets caught. The second test's checks on packing and flag removal are unchanged. I'll confirm that log() reads the same veskaro.log the run writes to, and that the log is flushed while the run waits. Otherwise the thread would time out every time and only the one-minute cap would save it.